The sources of the exporter plugin no longer match the project's clang-format style. Some includes are out of alphabetical order. Trailing comments are padded to columns the formatter does not produce. Some calls are wrapped by hand in ways the formatter would undo, and one table of initialisers is packed several entries to a row. Running the formatter over the tree therefore produces a large unrelated diff, and a format check in review cannot pass. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change in behaviour.

Today this file compiles and behaves correctly, but its layout is not what clang-format produces. The include of frame/host_imports.h sits above exporter.h, while the formatter sorts the block by path. The trailing comments on kScopeSales and kScopeReceipts, and on the position and kindCode members of KindPass, are aligned one or more columns wider than the formatter aligns them. InRangeAndWanted has its parameter list broken over two lines although it fits within the column limit. In FinishFile, the guarded assignment to complete is wrapped mid-call under the if, where the formatter would put the statement on its own indented line.

The cause is probably that these lines were edited by hand after the last formatting pass, or were written before the style file settled. Each such drift makes the next automated run rewrite them. That buries real changes in noise and makes a CI format gate fail. The other files in this group have the same kind of drift: the record structs' offset comments, the record-size tables, and several test assertions. I plan to reformat all of them together so the tree is clean in one step, rather than fixing only this file.

The one spot that is a judgment call is the bindings array in InitTables. The ragged three-per-row layout is not what the formatter's bin-packing of braced initialisers produces. The cleanest result is one binding per line, kept stable by the trailing comma already there. I prefer that over hand-aligned columns: eight table bindings read better as a vertical list, and a future table can be added as a single line. In the record-size tables of the other file, though, I let the formatter's column alignment stand, because there the tool lays the rows out as a grid.

None of this may touch semantics. The include reorder is the only change with any theoretical risk. It is harmless only if neither header depends on the other being included first, and since the file already builds with both present, that probably holds, though I should confirm it by compiling. The string literals, including the "_mz" message in FinishFile, must stay byte-identical. Only whitespace and line breaks around them may change.

No new test is needed. The pinning check is that the whole project builds and the existing suite passes unchanged, including the walk, positions-cache and VAT summary tests whose source layout also moves. Running clang-format again over these files should then produce no further changes, and that idempotence is the real acceptance criterion.